The fuzz target and the scan unit tests each carry their own copy of an in-memory byte source and a string-backed byte sink for the listings. The copies have already drifted apart: the fuzz target's source never fails and reports no error code, while the test's source can fail after an offset and reports EIO. The same house-section input generator is also written out separately in two test files. I want one shared set of in-memory stream helpers used by the fuzz target and the tests, so that a fix or a new feature lands in a single place and the harnesses keep behaving alike.

Right now the fuzz target defines BytesSource, which copies out of a raw pointer in reads of at most `most_per_read` and never fails. It also defines StringSink, which only appends. Its `run` helper builds four StringSinks, wires them into a ListingSet through a local `sinks` array, opens the listings, scans, closes them, and returns the sinks inside `Listings`. Over in the scan test file there is StringSource, which takes an optional `fail_after` and reports EIO, plus MemorySink, which takes an optional capacity and reports ENOSPC, plus a MemoryListings struct that already bundles the four sinks with their ListingSet. That test file's version is a strict superset of the fuzz target's, so it is the one worth keeping.

I'll move StringSource, MemorySink and MemoryListings into a header that both sides include, under `building_index::testing`. I'm putting it in a header and not a compiled source because the classes are tiny and the fuzz target probably builds outside gtest. It can include building_scan.h and listing_files.h. The fuzz target then copies its input into a std::string for StringSource. That costs one copy per run, which is cheap next to the scan itself. With the default `fail_after` of -1 and unlimited sink capacity, the helpers behave like the old fuzz-only classes except for the codes their `error()` reports, so the fuzzer's checks stay the same.

One catch is that MemoryListings holds a ListingSet that points into its own `sinks` array, which points into its own `files`. Copying or returning it would leave it pointing at the original. So I'll keep `Listings` as a plain struct of four std::strings plus ScanResult, and have `run` copy each `out.files[i].bytes()` into it before returning. Comparisons then become ordinary string equality, and the `file` lambda returns the string directly. The abort when closing fails or the status isn't kComplete stays as it is.

The house-section generator is worth sharing too. I'll put `house_sections(count)` into listing_cases and use it from the scan test as well as from the command-line FailedRun test, where `big_input` used "Cottage" names. The generated names change to `House$H<i>`. I believe that test only needs a large input so that writing fails past 100000 bytes, and since the names are shorter than the Cottage ones, the 20000 sections probably still exceed that, though I should confirm it. No new test is needed. The existing read-failure and write-failure scan tests, along with the fuzzer's invariance across read sizes, should still pass without changes and will show the shared helpers are correct.